Desktop notifications pile up: every notice shows as a new popup, and there is no way to update one in place or take it away once it no longer applies. Notices should be identified by a slot, so that a newer notice for the same slot replaces the older one and an outdated one can be withdrawn.

Right now DesktopNotifier::show hands the summary, body and actions to state->service.show on the worker queue and then calls listenForActions. Nothing ties the popup that comes up to what it is about. So a repeated or outdated notice for the same subject can't replace its predecessor, and nothing can close it. I'll pass notice.slot into service.show. The freedesktop layer can then probably remember the server id per slot and reuse it through replaces_id. That part of FreedesktopNotifications still needs writing, and Notice needs the slot field.

For withdrawal I'm adding a withdraw(slot) method that mirrors show. It calls interruptWait, then queues work that calls clearWake, calls service.close(slot) and goes back to listenForActions. That keeps every D-Bus access on the single queue and avoids racing with a blocked wait. Closing an unknown or already-dismissed slot should do nothing. Tests should check that showing twice with one slot replaces the popup rather than adding a second one, and that withdrawing closes it and leaves action listening still running.